The project's namespaces have been reorganised: `ui` is now `window`, the `modlink`, `monitor` and `settings` code lives in `core`, `toolkit` widgets are in `widgets`, and `vmod` is `virtual_module`. The bench polling tool (`zemtar-bench-poll`) still uses the old names, so it no longer builds against the library. Bring the tool in line with the new namespaces so it compiles again. It should time the device, count message boxes and drive the lamps exactly as before. Nothing about how it measures or reports should change.

The bench tool reaches into the application in many places. It reads the poll interval from the window code and the reply timeout and block layout (`kFirstBlockStart`, `kFirstBlockCount`, `kFirstBlockReplyLength` and the second-block equivalents) from the Modbus link code. It subclasses the message-box seam and the serial control, builds read requests with `buildReadRequest`, decodes the first block, watches `PollCycle::cycleEnded` with its `CycleOutcome`, and starts a `Recording`. All of these are qualified with `ui::`, `modlink::`, `monitor::` or `toolkit::`, and those namespaces are gone. The fix is a mechanical requalification: link and monitoring names go to `core::`, window names to `window::`, and widget names such as `MessageBoxes`, `RepaintHold`, `kWhite` and `kGreen` go to `widgets::`.

I could add namespace aliases in the tool (for example `namespace ui = window;`) and keep its body untouched. That would hide the reorganisation from readers and would break anyway once someone greps for the new names. The companion soak and test files are being spelled out in full, so I spell the names out here too, for consistency. A using-directive for `core` is tempting because so many names come from it. But `core` and `window` both hold things like `PollControls`-adjacent helpers, and explicit qualification keeps it obvious which layer each constant belongs to.

One edge I want to be sure about is in `pollDirectly` and `runTool`. There, a variable named `window` of type `window::MainWindow` coexists with the namespace `window`. Inside `pollDirectly` I still write `window::PollControls` and `window::showFirstBlock` after the parameter `window` is in scope. That is fine: lookup of a name before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. `window.pollControls()` and `window.Sample_Timer` still resolve to the object. I leave the variable name alone rather than rename it throughout.

Not everything from `toolkit` moved to `widgets`. The test rig now holds its timers as `core::Timer`, so I check each old `toolkit::` use here against where it really lives. In this file, the message boxes, repaint hold, colours and lamps are widget types, and no timer type is named directly, since `Sample_Timer` is only reached through the window. `decodeFirstBlock`, `PollCycle`, `CycleOutcome` and `Recording::Existing::Refuse` were in `monitor` and now sit in `core`, matching the soak tool.

Several lines get shorter with the new names. The two `buildReadRequest` calls and the `record().start` call can be reflowed to fit the column limit. I let the formatter rejoin them and keep the argument order and values exactly as they are. The block constants still feed `kExchangeBytes`, `exchangeIndex`, the reply-length table and the libmodbus `registers` array the same way, so cycle byte counts and timings stay identical. Other users of the old namespaces, such as the soak runner and the window and lamp tests, need the same treatment. Anything else still spelling `ui::`, `modlink::`, `monitor::`, `toolkit::`, `settings::` or `vmod::` probably needs a search before the build is clean.

Verification is mostly the build itself: the tool must compile and link against the reorganised library. Beyond that, a short run in each mode should behave as before. Direct, display and qt-serial runs should still report no message boxes when the device is present. The warm-up cycle should still be excluded from exchange timing, and skipped ticks should still be counted from `CycleOutcome::Skipped`. The existing window tests, which pin the lamp colours and cycle outcomes under the new names, cover the library side.